The comments on ResidualModel and relativePoseResidual are out of date. They still speak of scalars or pairs, and of "both" giving the same bits, even though a four-wide DoubleQuad form now exists. They should cover all three widths and state that every width gives identical bits, so readers do not misjudge the guarantee.

ResidualModel's comment says it holds the model entries "as scalars or pairs". The residual's comment already names the four-at-once DoubleQuad case. However, it still says the operations run in the same order "so that both give the same bits", which reads as if only two forms exist. The quad width was probably added without updating these comments, and the odd line break after "DoubleQuad): the same" hints at a hurried edit. The code itself needs no change. The bit-for-bit agreement matters because the estimates and the recorded trajectories depend on this exact operation order.

I am changing comments only: I add "quads" to the struct comment, change "both" to "all", and reflow the paragraph. I leave the description of the order alone, which is rows 0 and 1 summed left to right and row 2 as a + (b + c). There is no behaviour change to test. An existing test, if there is one, should already check that the double, pair and quad paths give identical results, and I still need to confirm that.